A Programmer needs a way to open the port that the settings name. An empty Port or a device path should mean the parallel port, "ftdi" or "ftdi:SERIAL" an FTDI adapter, and "gpio:CHIP" a GPIO chip. Today only adapter ports can be opened from a parsed name, and a Port setting that is not understood gives no clear message telling the user what to enter.

The header now offers only OpenAdapterPort, which needs a PortName that has already been parsed, a Wiring and a step. Whoever builds a Programmer has to parse options.port, send the parallel case elsewhere and build the wiring on their own. I want a single function, OpenConfiguredPort, with the shape of a Programmer's PortOpener: it takes HardwareValues, PluginOptions and a step. That way the programmer gets a port straight from the settings. It calls ParsePortName, uses OpenParallelPort when the kind is kParallel, and otherwise calls OpenAdapterPort with MakeWiring(values, options). I do not pass a Wait here, so adapter ports use the default real wait.

If the name does not parse, it throws PortError with a message that quotes the setting and lists the accepted forms. This matches the existing contract that failures to open are reported as PortError. The header needs programmer.h for the option types. Tests should cover an empty string and a device path going to the parallel port, "ftdi", "ftdi:SERIAL" and "gpio:CHIP" going to the adapter path, and a nonsense string throwing PortError with that text.